The results list can only be driven from the keyboard with Up and Down (with Shift to extend). That is not enough for a long list of results. Page Up, Page Down, Home and End should move through it the way they do in other lists, and Shift should extend the selection with each of them. Ctrl+A should select every row, so that Delete can then remove them all. The Menu key and Shift+F10 should open the context menu for the row the keyboard is on. Together these let someone without a mouse work the list.

Right now `handleListKey` accepts Up and Down, with no modifier other than Shift, and passes an offset of -1 or 1 to `moveSelection`. That function takes an `int`. It starts from the row last moved to, or else from the selection's edge in the direction of travel, and clamps `from + offset` to the list. When there is no starting point it jumps to row 0 for a forward move and to the last row for a backward one. That rule is fine for single steps but wrong for bigger jumps. A Page Down with nothing to start from should land a page in, not on the first row.

I want every navigation key to go through the same `moveSelection` path. Each key just picks an offset: ±1 for the arrows, ±page for Page Up and Down, and ±rowCount for Home and End. Home and End then need no special case, because the clamp against 0 and `last` takes them to the ends. The page size has to come from the view, since only the view knows how many rows fit at once. So the state gets a `pageRows` property that the view probably sets from its height, defaulting to 1. The key handler also guards it with `std::max(pageRows_, 1)` so a zero or negative value can never stall the move. The offset can now be as large as the row count, so I widen the parameter to `long long` to match the arithmetic already done there.

For the case with nothing to start from, I treat a forward move as counting from just before the first row: `min(offset - 1, last)`. A backward move counts from just after the last row: `max(last + offset + 1, 0)`. With offsets of ±1 this gives exactly the old rows 0 and `last`. Home and End still reach the ends, and a Page Down lands on row page−1. Ctrl+A builds the full id set. If the anchor or cursor is missing or no longer in the list, it sets them to the first row, so a later Shift move has somewhere sane to extend from. A plain A, and Ctrl with any navigation key, must still return false so other handlers get them.

The menu keys are a pure query, `menuRowForKey`, which the view can call and then open the menu for the row it names. It accepts the Menu key with no modifier and F10 with only Shift, ignoring the keypad flag. It names the cursor row if that row is selected and still present. Otherwise it names the first selected row in list order, or nothing. I also expose `rowIndex` and a `cursorRow` property so the view can position the menu and draw a focus ring. The QML side still needs a look to wire these up.

The tests should walk a ten-row list with a page of four. End, Home, two Page Downs, a third Page Down clamped at the last row, Page Up, Shift+Home extending back to row 0, Ctrl+A, then Delete removing all ten rows. They should check that plain A and Ctrl+End are refused. For the menu keys: nothing selected gives an empty result, the cursor row wins while it is selected, plain F10 and Return give nothing, and once the cursor row is deselected the first selected row is named instead.